Replaying an NMEA log fails on the first damaged line. One wrong or missing checksum, one cut-off line, or one stray non-sentence line makes the simulator refuse the whole file and send nothing. Real logs often have a few such lines. Those lines should be passed over and the rest of the log should still play. The terminal should say which lines were skipped and why, so the user knows what was left out. A file that is empty, mostly not NMEA, or left with no fix should still be an error. GPX handling stays strict as it is.

Today ParseNmea returns either a plain vector of Fix or an InputError, and every sentence's checksum must be right, so one bad line anywhere ends the load with "file:line: what". For NMEA that is too harsh. Loggers drop bytes and truncate the last line. So I want the parser to keep going past damaged lines and record each one with its 1-based line number and a reason. That means the success side of LoadResult can no longer be just the fixes. It becomes a LoadedTrack that holds the fixes plus the skipped lines in file order. GPX fills in the same type with an empty skip list, because broken XML there is still fatal. I still need real errors for input that is not really a log at all: an empty file, a file where most lines are not NMEA sentences, and a file with no fix left after skipping. When no fix is left, the message should mention the damaged lines, or the user won't see why.

Callers have to follow the new type. MakeFeed has to carry the skipped lines out to the simulator along with the schedule, so the program can print them. A SkipReport helper gives one text per file and lists at most ReportedSkips entries before it only counts the rest. Tests should pin down the exact skip entries for good-but-damaged files, the new error messages for unusable files, and the report's truncation.